The test for the monitor limit at startup mixes two claims in one loop: that entries are stored in the order of the user's list, and that only the first entries of that list are monitored. When either fails, the failure is hard to read. Each claim should be checked on its own, so a failure points to the right cause.

Today the loop in TheMonitorLimitAtStartFollowsTheUsersListNotTheKeys walks the stored entries by index. For each one it checks that the server handle equals expected[i], and then that IsMonitoring() is true exactly when i < kIds. So the monitoring check depends on the ordering check. If the order is wrong, the monitoring results are read from the wrong entries and the errors pile up per index. I want to check the order up front. I collect every handle from EntryAt(i) into a vector and compare it with expected in one EXPECT_EQ, which prints the whole sequence if it differs.

Then, for monitoring, I look up each entry by its handle instead of by position. FindServerIndex(expected[i], &hint) should return 1 and set hint, and I read EntryAt(hint). I use ASSERT_EQ there because a missing handle leaves hint at -1 and that index must not be used. After that, the monitored check and the collection of unmonitored names (notMonitored) stay as they are.